When the session ends while the program is running, it just dies. The same happens when a service manager stops it, when a hangup arrives, or when someone presses Ctrl-C in the terminal. If a test run is in progress, the KTU is left running and no record of the run is kept. Asked to end this way, the program should behave as if the user pressed Stop. The run should be stopped and kept in the records as stopped. Then the program should exit with the conventional status of 128 plus the signal number, so scripts and service managers see why it ended.

Today RunProgram shows the main window and wires lastWindowClosed to quit. Then it enters application.exec() with nothing installed for SIGTERM, SIGHUP or SIGINT. Each of these keeps its default action and kills the process at once. The event loop never gets a turn, so the run is not stopped and its record is never written. Window Stop and a normal close probably go through RunCommands, which has StopAtClose. That is the behaviour I want to reuse, so an end signal means exactly what the window's Stop means.

A signal handler may do almost nothing, and certainly cannot touch Qt or RunCommands. I'll use the self-pipe pattern. The handler writes the signal number as one byte into a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end wakes the event loop, which does the real work: it disables the notifier so later bytes are ignored, asks RunCommands::Of(mainWindow) to StopAtClose, then calls an end callback with 128 + number. The handler also resets its own signal to SIG_DFL. A second SIGTERM or Ctrl-C then kills the program outright if the graceful path hangs. I'll install the handlers with std::signal. If pipe2 fails I skip installing them, so default behaviour stays rather than writing to fd -1.

I'll make this a scoped object, StopOnEndSignals, declared in the header and returning a unique_ptr<QObject>. Its destructor restores SIG_DFL, deletes the notifier, closes both pipe ends and resets them to -1. RunProgram holds it only for the lifetime of exec(). By then mainWindow exists, and it is gone before the window is torn down. The end callback is injectable, defaulting to QCoreApplication::exit(code). That lets a test drive a local QEventLoop instead of the whole application. The header needs a forward declaration of TStateFRM plus <functional> and <memory>.

The test should start a real run on a sample and raise SIGTERM shortly after "Test Running" appears. It should check that the loop exits with 128 + SIGTERM and that the bench goes idle. Exactly one record should be kept, with status Stopped and no trip time. A timeout fallback should stop the test hanging if the signal path breaks.